The night chart misbehaves in two ways. First, a plan entry whose slot falls partly or wholly in daylight, such as a planet observed from early afternoon, has its slot drawn from its real start, so the highlighted slot runs off the left edge of the plot, before the chart even begins. Such slots should be cut to the chart's span, and a slot lying wholly outside the chart should not be drawn at all. Second, a long winter night at higher latitudes loses its hourly time ticks. It should keep one tick per hour.

In BuildNightChart each ChartTarget copies slotStartJd and slotEndJd straight from the entry's start and end. hasSlot depends only on check.timingDisabled. The chart itself runs from an hour before sunset to an hour after sunrise, so a target scheduled at 13:00 starts its slot well before c.fromJd. The SVG path for that slot then begins left of frame.left. My fix is to clamp the slot to [fromJd, toJd] when the target is built, and to set hasSlot false when the clamped start passes the clamped end. I clamp there, not only in the SVG writer, because the slot's sampled points should also start at the chart edge. I still need to check that the slot samples are built from t.slotStartJd and not from e.startJd. I'll also update the field comments in the header.

The tick spacing is `spanHours <= 18 ? 1 : spanHours <= 36 ? 2 : 3`. At 55 N around the December solstice, the night plus an hour on each side exceeds 18 hours, so ticks drop to every second hour. That step was meant for charts spanning more than a day. I'll move the thresholds to 26 and 40 hours and reword the comment to match.

The tests should pin down both behaviours. For Jupiter starting at 13:00 with a 5-hour span, slotStartJd and the first slot point must equal c.fromJd. slotEndJd must keep the real end. The first x coordinate in the SVG's slot path must not lie left of frame.left. For the 55 N winter chart, the span must be over 18 hours and the first two ticks must be exactly one hour apart.